In Generate, the declaration that reads the English special icons wraps its ReadArt call differently from the `symbols` declaration right below it. The whole call should sit on one continuation line so that it matches the formatter's output and the style of its neighbours.

Today `specials` is declared with the initializer starting on the same line as the `=`. The remaining arguments are aligned under the opening parenthesis of ReadArt. The next declaration, `symbols`, breaks after the `=` instead and indents the call on a continuation line. The call `ReadArt(options.assets / "english_icons.txt", kEnglishWidth, kEnglishHeight, specialCodes)` probably fits the column limit once it starts on its own indented line. That is likely why the formatter prefers the break after `=` here, and why the current layout reads as inconsistent.

I only move the line break. The arguments, their order and the `const std::vector<PixelGrid>` type stay as they are, so behaviour cannot change. I leave the `symbols` call alone, since it is already in the target style. Other spots in this file or project may have the same formatting drift and still need a look. No test is needed beyond confirming the code still compiles and the formatter reports nothing for this file.